The viewer only recognises a fixed list of picture extensions. It skips WebP files, and it skips any format that a codec installed on the system can decode, such as DDS, TGA or JXR, when it walks a folder. Folder stepping and the list of openable files should include webp and every extension the system's codecs report. Those codecs spell their extensions inconsistently, so the reported names need to be read leniently.

Today HasPictureExtension compares a name's last extension, ignoring ASCII case, against a constant array: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, tif, tiff, ico. OrderPictures filters folder entries through it. Nothing can extend that array, and webp is not in it. I'll turn the set into a value: a vector of lower-cased extensions without their dots, one entry each. The built-in list gains webp. HasPictureExtension and OrderPictures take the set as a parameter that defaults to the built-in list, so existing callers keep working. A separate parser merges in a codec's list. That beats hard-coding more names, because the system's codecs differ from machine to machine.

The parser must accept separators of commas, semicolons or spaces. It strips leading "*" and "." characters and lower-cases ASCII letters. It skips empty pieces, a bare "*" or ".", and anything that still contains "*", "." or "?", such as "a.b" or "x?". It must not add an extension twice, even when the same one arrives with different case. An empty list adds nothing. The test should pin down the exact order of what gets appended and check that a repeated png is ignored. It should also check that the built-in list matches webp but not dds, and that the "*.jpg;*.tga" pattern string for a dialog filter comes out right. Finally, OrderPictures should find dds and tga with the extended set and nothing from the same entries with the default set. The picture header reader probably also needs to recognise the RIFF/WEBP form.